The main window does not tie the configuration tool to its own access right, ACESSO_FER_CONFIGURACAO. Users who lack that right should see the Configurações menu entry disabled, the same way other entries follow their ACESSO_* rights. The change log viewer belongs with configuration, so it should become visible to users who hold that right. This matters because only people allowed to change the configuration should reach it or review its history.

aplicarAcessos already walks the user's ACESSO_* rights and disables the action for each one that is denied. That is how Clientes1, NCM, Processos1 and Despesas1 end up greyed out in the gating test when their flags are "N", empty or null. Configuracoes1 probably has no entry in that pairing of right to action, so it stays enabled whatever the user holds. The clean fix is to add ACESSO_FER_CONFIGURACAO → Configuracoes1 to that existing mapping rather than write a one-off check. Denied, empty and null values are then treated the same way as for the other entries. The log analyzer is a different case: it is shown, not enabled, and only when concedido reports the configuration right. So it gets its own small block after the disabling loop, with a comment explaining why the log follows that right.

In MenuGatingFollowsTheFlagsAndTheProgramFolder I set ACESSO_FER_CONFIGURACAO to "N" for the user. Configuracoes1 goes into the list of menu items that must exist, so a renamed action fails loudly. I also add it to the names expected to be disabled, next to Clientes1 and the others. Entries like Sobre1 and Exportadores1 should still come out enabled, which shows the new right disables only its own item. How AnalisadorLOG1 behaves when the right is granted still needs a look. A separate test that grants the flag would cover it.